The rule for comparing field names without regard to case (only ASCII letters are upper-cased, other bytes are left alone) is written out separately in several places. Table name lookup keeps its own copy. The rule should live in one place, so the table's hashing and matching cannot drift from the shared helpers.

Right now Table::NameHash and Table::NameEqual use a private upperByte helper in an anonymous namespace. NameEqual also repeats the size check and the per-byte loop that equalsIgnoreCase in the string utilities already does. Those utilities spell out the same 'a'..'z' shift three times more, once in upperAscii and twice inside equalsIgnoreCase. That makes four copies of one rule. If one of them changes, the hash and the equality could disagree, and then the unordered lookups in findField would quietly fail to find names that compare equal.

My plan is to put a single constexpr upperAsciiChar(char) next to upperAscii in the utilities. Both upperAscii and equalsIgnoreCase will call it. NameEqual will just forward to equalsIgnoreCase, and NameHash will feed upperAsciiChar's result into FNV-1a, cast to unsigned char. That cast matters: bytes above 0x7F stay non-negative, so the hash values are the same as before. A test should check that names differing only in ASCII case hash the same and compare equal, that non-ASCII bytes are not folded, and that findField still finds mixed-case names.